The BMC-PC20 settings dialog builds all its own layout, button row, pin-editor toggle and OK handling by hand, even though other device dialogs need the same things. This makes it hard to keep the dialogs looking and behaving alike. Its combo boxes also have a fixed width, so longer entries, such as translated texts, can probably get cut off. The dialog should keep its current contents, order, height and narrow/wide pin-editor behaviour. Pending pin edits must still be saved on OK and when a direction changes. The combo boxes should widen to fit their text.

Today TDlg_PC20 derives straight from QDialog and lays out everything with fixed numbers. A local Left of 8 and Width of 200 place three group boxes at 8, 64 and 120. The "erweitert >>>" button sits at 266 and the Cancel/OK pair at 296. A TPinEdit is moved beside the column. A lambda flips wide_ and calls setFixedWidth with either a width that includes the pin editor or narrowWidth_. narrowWidth_ is worked out as 2.5 times the left margin plus the group box width, and the height is fixed at Round(1.9 * 176). accept() is overridden only to call PinEdit1->CommitPending() before closing.

None of that is specific to the PC20. The column geometry, the options toggle, the button row, the sizing and the commit on accept make up a pattern that probably repeats in other device dialogs. A shared base is the right home for it. I will make TDlg_PC20 derive from TDeviceDlg, which I include from hardware/devicedlg.h. The constructor then keeps only what is unique to this card: the port edit, the analogue-range combo and the four direction combos. Each group box goes through InColumn with its top and height. The options button comes from AddOptionsBtn, the two buttons from AddButtons(296, Button2, OKBtn), and Finish gets the same Round(1.9 * 176) height as today. I could simply fix the combo widths by raising Width locally, but that keeps the duplication and fixes only one dialog. So I use ColumnWidth from the base for the inner geometry and call GrowsWithContent on cb_ADSpannung and on each cb_EA box, so they can widen to fit their entries.

The header changes with it. The base class changes, the accept() override goes, and PinEdit1, narrowWidth_ and wide_ come out of TDlg_PC20, because the base now owns them. GroupBox1 to GroupBox3, PortEdit, the combos, OptionsBtn, OKBtn and Button2 stay public members. Other code may read them when it moves settings in and out, as setKonfigData and RebuildPinList probably do, so their names and types must not change.

There are points to verify in the base. The activated lambda on each direction combo still calls PinEdit1->CommitPending(), so PinEdit1 must be a member the subclass can reach. It also has to exist before the user can pick anything, whether the base constructor or Finish creates it. The combos are created before Finish runs. That is harmless because the lambda only runs on user action, but I need to check that nothing touches PinEdit1 earlier. The base accept must still commit pending pin edits before it closes, or the removed override would quietly lose edits. OptionsBtn now gets its height from InColumn as 24 at 266, which matches today. I still need to confirm that AddOptionsBtn wires the narrow/wide toggle the same way.

Width is the subtle part. The old narrow width was 2.5 times the margin plus 200, and the wide width was three margins plus the group box plus the pin editor. If GrowsWithContent widens a combo past ColumnWidth - 20, the group box and column have to follow, or the box gets clipped instead. So Finish should derive both widths from the real column width, not from a constant. I also need to check how the German and English strings behave under Tr.

A test should build the dialog and check a few things. The narrow width leaves the pin editor hidden, and clicking the options button reveals it and restores the narrow width on a second click. The height stays at the rounded 1.9 × 176. OK commits a pending pin edit, and so does activating a direction combo. With the longest analogue-range entry selected, the combo is at least as wide as its text needs.